When two copies of the program work on the same register entry, a change or delete from one copy can land on an entry that another copy has already changed or deleted since the first user's list was read. The stale values are then written over the newer ones, and the timesheet day cells may be recomputed from where the list says the entry stood rather than where it really stands. A change or delete should act only on the entry as the user saw it. Otherwise nothing should be written, and the user should be told the entry was changed or deleted elsewhere and that the list has been reread.

Right now `EntryStore::save` takes the new values and an optional `EntryOrigin`: the entry id, worker, shift and date, which the caller fills in from the list row. It runs the duplicate test through `TDataModule6::CheckExists`, then updates by id without checking the row's current state. If another copy has edited the row, its edit is overwritten. If the row has been deleted, the update hits nothing, yet the cell the origin names is still recomputed. `RegisterStore::deleteEntry` has the same gap, because it trusts the worker, shift and date it is passed. The cause is that the caller's memory of the row is taken as truth.

I'll split `save` into `add` and `change(shown, entry)`, where `shown` is the list row itself. Inside the transaction, `lockStoredEntry` selects the row `for update`. If the row is gone, or it no longer matches `shown` on the `entryFields` columns (worker, product, operation, price, quantity, defect, date, shift, colour, time), the store returns `changedMeanwhile` with a message and writes nothing. The cell the entry leaves is then taken from the stored row, not from the caller, so `EntryOrigin` goes away. Taking the lock and comparing fields is simpler than adding a version column to the table. Delete uses the same helpers, so they need to be declared in this header. Because the store now needs only the database, it takes a `Database&` and no longer depends on the data module. The duplicate test probably moves into the write statement as a `not exists` condition, so that the test and the write happen in one statement.

Callers of `save`, and callers of `deleteEntry` (which now returns an `Outcome`), need to react to the refusal by rereading the list, and that wiring still needs a look. Tests should pin down several cases. A change after another session has edited the row is refused and leaves the row and the cells untouched. A change or delete of a row that has been deleted is refused. A duplicate key is still refused. When a change is accepted, both the old cell and the new cell are recomputed from the stored values.